The on-screen plot and the SVG export each carry their own copy of the rule for how much of the toolpath a plot shows. That rule covers an empty path and a path that is a single point or a straight line. The two copies can drift apart. Both views should frame the same bounds the same way, from one shared definition.

FitTransform in this file copies the plot extent out of ToolpathBounds. When the bounds are empty it uses 0 to 10 on both axes. It then takes the larger side, floored at 1e-9, and sets a minimum span of a hundredth of that side, or 1 when the larger side is the floor. Any axis narrower than that minimum is widened by half of it on each side. FitToPage in the SVG code does exactly the same thing line for line. I want one program-level function, PlotExtent, declared next to ToolpathBounds and documented there. Both callers would take min and max values from it with a structured binding. That is better than having the SVG side call into the GUI transform, which would invert the layering.

The binding order has to follow the struct's field order, which is minH, minV, maxH, maxV, empty. Getting that order wrong would quietly swap the axes. The copied empty flag is unused here, and that is fine. The rest of FitTransform, from the margin sizing onward, stays the same. Tests should pin down four cases for PlotExtent: an empty path gives 0 to 10; a single point grows by 1 in each axis; a horizontal line gets a vertical span of a hundredth of its length; and normal bounds come back unchanged.